When an import reads an amount cell that holds text, it accepts only the plain form. Text such as "1,234.50" or amounts written with full-width digits are refused as bad amounts, even though an amount box takes the same text when it is typed in. Imports should read amounts the way an amount box does, so that rows users consider valid import cleanly.

In checkedRow the RawKind::Amount case hands the cell's text directly to db::Money::fromText and uses its ok flag. Money::fromText does not see "1,234.50" or full-width digits as the amounts an amount box would read them as, so these rows fail the check. The contract sheet's amount reading has the same problem, and it gets a matching fix: normalize with normalizedNumber, check with numberFault for NumberKind::Amount, and only then parse. I follow that path here, from typed_number.h, instead of making fromText looser. fromText has other callers, and numberFault is what decides the amount box's limits. That keeps both import paths consistent with typed input.

If numberFault reports a fault, ok becomes false and I store 0.0 without calling fromText. Otherwise fromText works on the plain text and can still clear ok. The case gets its own braces because it now declares a local. A test should check that "1,234.50" and full-width digits are accepted with the right value, and that text the amount box refuses is still refused.